Typing a very long or very large time into the demo "jump to time" box overflows the arithmetic. The jump target ends up as a wrong value instead of being pinned to the start or end. Any input, however many pieces or digits, should give a sane jump target.

JumpToTime splits the text on colons and builds seconds as seconds * 60 plus atoi of each piece. atoi on an out-of-range piece is undefined. The running total is a long long, but with enough pieces it can still overflow. The final target is only clamped below at INT32_MIN. A negative time makes seconds very negative, so the target can exceed INT32_MAX, and the cast to int then wraps.

Widening the type is not enough, because the number of pieces is unbounded. So I clamp at every step. I parse each piece with strtoll, clamp it to the int range, and clamp the running total after each multiply-add. With both values bounded by int, seconds * 60 plus a piece fits in a long long. I also clamp the target at both ends. After that, (seconds + 1) * 1000 / mFrameTime fits in a long long, assuming mFrameTime is positive, which needs a check. A test should feed a huge positive time and expect INT32_MIN, and a huge negative time and expect INT32_MAX.